Adding translation-memory pairs happens one pair per call, which costs a round trip or a statement run for each pair on large imports, especially against the Postgres store. Callers need to add many pairs in one go, in order, within one unit of work, and still learn which translations were actually added.

Today the store interface offers a per-pair operation that takes a source, a new id, a language, an other language and a translation. It adds the source under newId when the source is missing. It then adds the translation unless the source already has one for either language, and reports whether it did. An import that loops over this pays per-call overhead every time. In Postgres that is a full PQexecPrepared round trip per pair. I'll replace the virtual with one that takes a vector of pairs, bundled in a small struct, and returns a vector<bool>, one entry per pair in order. The whole batch runs in one unit of work.

In this SQLite header the per-pair logic moves to a private helper that takes the struct. The batch method can probably loop over it inside BeginWork and CommitWork. Postgres needs more: the statement-name lookup comes out of RunOnce so that pairs can be sent in pipelined chunks and their results read back. Every caller of the old method needs a look. Tests should check that an empty batch returns an empty vector. They should also check that a later pair in the same batch sees a source or translation added by an earlier one, and that the flags match the per-pair semantics.